The C++ sources in this project are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Some wrapped expressions break in odd places, and one include sits out of alphabetical order. The trailing comments on one block of constants are aligned to no common column. Running the project's formatter over these files produces changes that have nothing to do with the code, so real edits get mixed up with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the run-project source, the include of "conductors/current.h" sits between "core/number_format.h" and "core/version.h". That breaks the sorted order of the include block. Several other lines are too long. One is the caption expression that builds a conductor's current-kind prefix from CurrentKindCaptions(). Another is the one-line loop that fills page.ensembles. The brace initialiser pushed into page.slices packs several fields per line. ShellWord's plain-character test wraps the find_first_not_of call awkwardly after the opening parenthesis. The other files have the same kinds of problem: overlong loop bodies and lambdas in the voxel layout code, long string concatenations in ReportHtml, a sum in SMRunBytes, and constant comments that are misaligned.

The cause is that these lines do not match the formatter's output. I could fix each spot by hand, but that would just drift again. The better choice is to run the project's clang-format configuration over the touched files and accept its output as it comes. That includes its choices I might not make myself, such as splitting a brace initialiser one field per line once it no longer fits, and splitting string literals inside HTML text. The goal is that a later formatter run changes nothing.

Nothing in the behaviour may move. The main risk is split string literals. Adjacent literals concatenate at compile time, so "in " followed by "use</th></tr>\n" still gives the same text, and the same holds for the timing table header. I check that each split keeps its spaces and escapes exactly. Moving the include is harmless as long as no header depends on being included before another. That is probably true here, but a full build will confirm it.

No new test is needed because the logic is untouched. The existing tests should still pass, including the matrix-picture test whose layout I am also reformatting, and the report HTML output should come out byte-identical. I would also run the formatter in check mode over the files to confirm they are stable.